The transcoder class has grown to hold every stage of a run in a single object. That includes decoding, video output, encoder-to-file packet handling with bitstream filters, and the progress and byte counters. Per-stream scratch state gets hung off the shared per-output record through opaque heap pointers with custom deleters, such as the packet filter state. This makes each stage hard to read, test or change on its own. The encoder-to-file path should stand alone with its own state and dependencies, and its behaviour should stay exactly as it is today.

Today the packet path lives on TTranscoder. SetUpBitstreamFilters allocates a TPacketFilterState and stores it in o.PacketFilters on each TOutputRun. That record is opaque in the header, so it needs a TPacketFilterStateFree deleter. WritePacket, FilterPacket and DrainFilters reach into that pointer. ReceivePackets also uses the transcoder's shared outPacket_ and bumps videoBytes_ and audioBytes_ directly, and WriteVideoStats is a transcoder member too. The muxing code is therefore coupled to everything else the transcoder owns, even though it only needs the job (for bitstream filter lookup and logging), the options, and somewhere to report progress.

My plan is to give this stage its own class, TMuxer. It holds references to the job, the options and a TRunProgress, and it owns the reusable output packet. The constructor allocates that packet and throws "Out of memory" if the allocation fails, the same error text the old path used for packet allocation. Per-stream filter state moves into a vector owned by the muxer and indexed by o.Index. SetUp clears it, resizes it to the number of outputs, and builds each stream's chain. Keeping the state beside the code that uses it lets me drop the pointer on TOutputRun and its deleter. One alternative is to keep a pointer on the output record and pass the muxer in, but the record would still carry muxer-private state and the opaque-type dance would remain. Another is to make the filter state a public member of TOutputRun, but that would pull bitstream filter types into a shared header. Indexing by o.Index assumes every output's Index is below outputs.size(); I probably need to check that the setup assigns Index densely from zero.

The byte counters and video stats go through progress_: AddVideoBytes, AddAudioBytes and WriteVideoStats. I am not changing how quality, picture type and errors are read from the side data. The rule that a zero duration becomes 1 for video stays, as does writing stats_out to the pass log. FilterPacket keeps its recursive shape. At the last stage it muxes with the last filter's time_base_out. It lazily allocates one packet per filter whenever fewer packets than filters exist, and on a null (flush) packet it propagates the flush to the next stage. DrainFilters becomes Drain, and it still does nothing when a stream has no filters.

Elsewhere, the transcoder constructs the muxer from job_, p_ and progress_, and must call SetUp after the PacketTimeBase values are assigned. The stages that used to call SendFrame on the transcoder now need the muxer: the video output, which sends a null frame in Flush, plus the audio and subtitle stages and the decode stage's stream copy. The header needs the TStreamFilters type and the muxer declaration, and the includes switch from Transcoder.h to Muxing.h plus CustomFFmpeg.h.

For edge cases: SetUp must run before any packet arrives. If SetUp has not run, streams_[o.Index] is out of range, where before a null PacketFilters would have been dereferenced. Calling SetUp again resets state cleanly through clear() and resize(). Copy streams use the stream time base for filter setup when no encoder is needed, as before.

Tests should pin down several things. A stream with no bitstream filters muxes packets unchanged and counts them in o.Packets. A chain of two filters flushes through both stages at end of stream. Video and audio byte totals reported through progress match the encoded sizes. A failing filter still produces the same error text, naming the filter, the stream and the codec, or "copy".